Several parts of the program each keep their own small helper for popping up an OK-only message box under the application caption. This file has its own `Tell`. The other copies are another `Tell`, an `Inform`, a `ShowStop`, and some hand-built calls to `Notifier::Show`. The copies are identical in purpose, and one inline call even leaves out the OK button. I want one shared way to say "show this text with this icon and an OK button under the program caption", used by every caller. The point is that messages look and behave consistently and this boilerplate stops being duplicated in each file.

This file currently defines a file-local `Tell(ProcessContext&, const std::string&, MessageIcon)` in its anonymous namespace. It fetches the `Notifier` from the context and calls `Show` with the text, `kApplicationCaption`, the given icon and `MessageButtons::Ok`. Every user-facing message goes through it: the device-version save, the help-file viewer's empty selection and open failure, the user-ID length and write checks, and the camera-ID unlock and write steps.

The problem is not a bug in this file. The same helper exists elsewhere under different names. Another file has an identical `Tell`, a settings file has `Inform` that hardcodes the information icon, and the gamma file has `ShowStop` that hardcodes the error icon. One invalid-area path builds the request inline without `MessageButtons::Ok`, so that message probably falls back to whatever default `Show` uses. Each copy re-spells the caption and the button choice, which is how such drift happens.

`Notifier` already has a convenience method, `Warn`, which fills in the caption, warning icon and OK button. The natural home for this behaviour is beside it: a `Notifier::Tell(text, icon)` that calls `Show` with `kApplicationCaption` and `MessageButtons::Ok`. I considered a free function in a shared header taking `ProcessContext&`. The gamma code only has a `Notifier&`, not a context, so a member function serves both kinds of caller. I also considered separate `Inform`/`Error` members. A single method taking the icon matches how the existing local `Tell` is called and keeps the number of entry points small, while `Warn` stays as it is. The caption is fixed rather than defaulted because every replaced caller used `kApplicationCaption`.

In this file, each call becomes `context.Get<Notifier>().Tell(text, icon)` and the local helper goes away. Message texts and icons stay exactly as they are. That includes the concatenated ones with the help-file path, the quoted user ID and the camera ID, plus the oddities like "No file was selected !!". Only formatting changes where a line gets too long. Control flow and return values are untouched. `SaveCameraId` still fails early if the unlock write fails, and `ViewHelpFile` still returns after showing an error.

Across the other files, the duplicate `Tell`, `Inform` and `ShowStop` are deleted and their callers switched. The inline `Show` in the invalid-area path now gets the OK button. `SaveLog`'s hand-built error call collapses to `Tell` too. In the settings file, `Store` leaves the anonymous namespace there, a separate edit beyond the notifier cleanup. Its declaration and any new callers probably need a look. I should grep for any remaining `Show({..., kApplicationCaption, ...MessageButtons::Ok})` patterns to catch stragglers.

For testing, with a fake `Notifier` that records requests, I want to pin down that `Tell` produces a request with the given text and icon, `kApplicationCaption`, and `MessageButtons::Ok`. For this file, failing and succeeding `CommandEngine` writes in `SaveUserId`, `SaveCameraId` and `SaveDeviceVersion` should yield the same texts and icons as before. An over-long user ID should show the error without issuing any write. An empty help-file name should show the error without calling `DocumentOpener`.